The display header exports far more than the rest of the program uses. It declares a set of debug and marker drawing helpers (block, axis, normal and solid markers, a simple plane, a grid, a non-aligned block, a test routine) that nothing calls. It also exposes the saved camera fore/side/up vectors, which only the display code itself touches. And the light direction lives in the display header even though the terrain's light table sets it. I want the header trimmed to what is really shared, so the module boundaries are honest and dead surface stops inviting misuse.

Right now the display header declares `global_save_fore`, `global_save_side` and `global_save_up` as externs. In the display source they are plain globals, but nothing outside that file should need them, so I'll make them file-static there and drop the externs. The header also lists `display_block_marker`, `display_axis_marker`, `display_normal_marker`, `display_solid_marker`, `display_simple_plane`, `display_grid`, `display_nonaligned_block` and `display_test`. These look like leftover debug helpers with no callers. Before deleting the declarations I still need to grep for uses, and remove or keep the definitions accordingly.

The trailing `global_light_direction` extern is the odd one. Its comment says the terrain's light table and the sky set it, so it belongs with the voxel lighting data rather than with display. I'll declare it in the voxel header next to `voxel_light_table` and define it in the voxel source with a default of straight up, {0, 0, 1}. That also lets that voxel source stop including the display header. The alternative, keeping it in display and having terrain include display, is the dependency I'm trying to cut.

I'm tidying nearby files in the same pass. The empty `voxel_raytrace_map` stub and the undefined-looking `voxel_set_normal_map` declaration go, and the sound channel internals become static. Anything that read the light direction through the display header now has to include the voxel header. The sky code probably does this and still needs checking. The test is simply that everything compiles and links cleanly, with no remaining references to the removed names.